When an instance saves global.conf and another instance moves its own version into place right afterwards, the first instance records the newer file's stamp as its own write. It then never reloads that update, and the other instance's preferences are silently lost. Each writer should remember the stamp of the file it actually wrote, so that a file moved in later is still noticed and read.

Today saveAndStamp() calls save() and, on success, takes FileStamp::of on the path afterwards. Between the temporary file being moved into place and that stat, another process can move its own file onto the path. The stamp read then belongs to that file, and reloadIfChanged() treats it as our own write and skips it. The same pattern appears in SharedSettings::store and adoptWrittenDocument. The fix is to take the stamp from the temporary file right after writing and before the move. The rename keeps the inode, size and modification time, so that stamp describes what lands at the target. writeXmlFileStamped provides this.

I keep save() returning bool for its callers and add a private write() that returns std::optional<FileStamp>. saveAndStamp() stores that stamp. A test should interpose rename() so that a second file is moved onto the target immediately after our own move, and then check that reloadIfChanged() picks it up.